The test suite has grown heavier than it needs to be. Several tests pin incidental details rather than behaviour users rely on, or repeat what other tests already exercise. In the user phrase store tests these include the exact bonus curve, the display labels for entry kinds, and a cross-process case that depends on sleeping for a later millisecond. Similar cases exist in the engine, controller, program-entry, syllable, dictionary, detector and argument tests. The suite should be trimmed back to the tests that guard real behaviour, so that it stays quick, deterministic and easy to maintain.

In this file, `BumpRaisesTheBonusLogarithmically` checks that `bonus` equals exactly `2 * std::log(2.0)` after one `bump` and `2 * std::log(4.0)` after three. It also checks that a different word's bonus stays 0.0 and that the saved file records a count of 3 under `selections`. The exact scoring formula is a tuning choice, and hard-coding it means every retune breaks a test without any user-visible regression. `EntriesListByCountThenKey` also asserts the strings `UserPhraseStore::label` returns for `Kind::word` and `Kind::transition`. Those are interface wording, and the test is named for ordering, so those two lines sit oddly there. I'll drop them. I'll keep the ordering assertions, the `id()` check, and the check that pending words are never listed.

The heaviest case is `ALearnAfterARemovalElsewhereSurvivesTheRemovalsSave`. It opens two stores on one path. One store bumps, flushes, removes and resets. The test then sleeps 5 ms so the second store's bump and `noteCommit` land in a later millisecond. Finally it checks that the learned selection and transition survive in the file. Its correctness depends on wall-clock granularity, which is exactly the kind of timing-sensitive test that slows a suite and can become flaky. I'd rather lose it than keep a sleep in the unit tests. Still, the merge rule it describes matters. Before deleting it I need to check whether another test still covers the interplay between remove or reset and a concurrent learn. If none does, I'll note the rule in a comment near the merge code.

The wider sweep follows the same idea. I'm removing tests that duplicate others or pin strings and constants, such as the usage text, the connection name, the syllable component rejections, the system word list test and the settings-application test. In the controller tests, the repeated `controller.handle(key(...))` sequences are being collapsed into shorter calls. Nothing in production code should change.

After removal I need to confirm that the file still compiles cleanly. `std::log` and `std::this_thread` may now be unused, so the `<cmath>` and `<thread>` includes probably need a look. I also need to check that the `saved` fixture helper is still used by the remaining tests. No new test is needed. The remaining tests should still pin commit pair recording, entry ordering and ids, the store notices timing, and the oversized-file refusal. Running the suite should show them passing unchanged.